The description of an 8-bit sRGB R, G, B preview image (size, channels, eight-bit, sRGB, no data/display windows) is written out field by field in two places: when a preview is saved to a file and when one is encoded to PNG in memory. The two copies can drift apart and disagree on how a preview looks on disk versus in memory. I want one shared description that both paths use. I also want clearer names where "spec" is overloaded.

Right now write_preview builds an EncoderSpec by hand. It sets data and display to a box from 0,0 of the preview's width and height, channels R, G, B, eight_bit, srgb, and keep_windows off, then hands it to write_whole. preview_png builds the same fields again. On top of those it adds fast and a memory buffer. Nothing ties the two together, so a change to one, such as a channel order or the windows flag, would quietly not reach the other.

I'll put a small factory, rgb8_layout(width, height), next to plan_output and check_output_path, and declare it in that header. Both callers start from it. preview_png keeps its own additions (fast, memory) on the returned value rather than the factory taking flags, since only the in-memory path wants them. The preview file then needs to include the image writer header. I'm not giving it a bool or an options struct. Those would grow with each caller, and the shared part here is exactly the fixed RGB8 layout.

While touching these, I'm renaming local "spec" variables to "layout" in write_whole and write_channels, because "spec" also names a light's mask string elsewhere. I'm renaming that one to "mask". Behaviour should not change: the size checks stay in each caller before the layout is built. A test should check that a preview written to a PNG file and the in-memory PNG decode to the same pixels and size, and that no display window is kept.